With stricter compiler warnings turned on, the project should build cleanly, but the backup copy code still fills the backup log record without naming every one of its members. The log record should be assigned in full wherever it is set, so warnings stay quiet and no member is left implicitly initialised.

In CopySqliteBackup, the `said` record of type SqliteBackupLog gets set by brace assignment in two failure paths. When the copy ends with an error code that is neither a stop nor SQLITE_FULL, the code sets state Damaged, the code, and no damage. When schemaDamage finds a fault in the schema table, it sets Damaged, code 0, and the damage found. Both lists name only three values, but the record has a fourth member. Aggregate initialisation value-initialises that member, so the current behaviour is correct. Warnings such as missing-field-initializers still flag it, though. Probably this record is also set elsewhere in the project, and those places need a look too.

I append an explicit `{}` instead of adding a constructor or default member initialisers. That keeps the meaning exactly the same and leaves the record a plain aggregate. The same warning cleanup reaches the restore tests. There, byte-content comparisons move from EXPECT_EQ to EXPECT_TRUE with `==`, probably so gtest stops trying to print the raw contents. The tests should still pin down that a refused restore leaves the database and backup files byte-for-byte unchanged.